The scripted test driver's "F launch M D" command takes off in mission M at difficulty D, but it cannot set up the state a player would actually have at that point. A difficulty level may be launched that the save record shows as still locked, and the missile load is whatever the game state already held. Now that missiles, cargo aircraft and the overlay readouts are real, scripts need to fly missions with a chosen number of missiles bought (0 to 58). The launch should also leave the level recorded as open, so these runs are reproducible and match a real take-off.

Today the script reader accepts "launch" only with exactly four words, so mission 1..3 and difficulty 0..3. The main loop clears titleShown, sets game->mission and game->difficulty, and calls takeOff. Nothing touches unlockedDifficulty1/2/3 or missileLoad. A script can therefore start a difficulty that the per-mission unlock field still says is closed. That is a state the real menu probably never produces, and anything reading those fields after take-off, such as a save, would see it. The missile count is also left to chance, which makes the new missile, cargo and overlay code hard to exercise with a specific load.

I will allow an optional fifth word N. When present it must parse as an integer in 0..58, or the reader fails with "missiles must be 0..58". It goes into a new Command field, missiles, where -1 means keep whatever load is there. That preserves the behaviour of every existing four-word script for the load. At launch I pick the unlock field for mission c.a from a small pointer table and raise it to c.b with std::max, so an already higher unlock is never lowered. Then, only if missiles >= 0, I assign missileLoad. I set this state before takeOff rather than after, so take-off sees the same fields as a real one. Checking the 0..58 bound while reading keeps the failure at parse time instead of mid-run. The missile code also clamps the load to kMissileCapacity, which guards loads from damaged saves, but the script should still reject nonsense.

The header comment needs the new form documented. Tests should cover several cases: "launch 2 3 10" leaves unlockedDifficulty2 at least 3 with missileLoad 10; a four-word launch leaves missileLoad untouched; and N of 59, -1 or a non-number is rejected. A dump after launch should show the raised unlock.